When a commit is asked to be revealed before the history has loaded, the graph selects it once the graph is shown, but the commit often does not end up in the middle of the view. The window's layout and the scroll bars keep resizing the viewport after the centring is done. The revealed commit should stay vertically centred until the user scrolls away or selects something else.

Right now `centre` defers only when the viewport has no height. It stores the row in `pendingCentre_`, and `resizeEvent` clears it, then replays it once. That covers the zero-height case but not what follows. The first non-zero height is rarely the final one: the window's layout keeps settling and scroll bars appear or disappear. So the scroll value computed from `layout_.top(row)`, `layout_.height(row)` and the viewport height goes stale, and the row drifts off centre. I want the centred row to be remembered and re-centred on every resize for as long as it is still the user's focus.

I will replace `pendingCentre_` with a `centredRow_` that `centre` always sets and `resizeEvent` re-applies. It is dropped when `select` picks a row, and when the rows scroll for any other reason. Our own `setValue` also triggers `scrollContentsBy`, so I need a `centring_` flag, set with a `QScopedValueRollback`, so that scroll does not clear the row. If the row is at or past `layout_.count()`, `centre` forgets it and returns. The header needs the new members.

A test should request a deep row before the history arrives, let the window settle, and then check three things: the row is selected, the reveal request is cleared, and the row's centre lies within a couple of pixels of half the viewport height.